A tilt-shift save can be asked for at a size larger than the editor, and it runs on the save thread. Nothing yet pins down how that case behaves. The blur mask from the snapshot is only the editor's size, so it has to be stretched over the whole larger picture: sharp where the screen shows sharp, blurred where it shows blur. The worker must also never touch the editor or any other view, because a debug build stops when a view is reached off the main thread.

The existing test for the save thread checks that a render from a snapshot matches what the editor shows. That only covers a save at the editor's own size, where the snapshot's `tiltshiftmask` and the output line up pixel for pixel. Saves are often larger than the screen. There `renderSaveImage` has to scale the small mask up to the output size and work only from the values in the `RenderSnapshot`. If it reached back into the controller's views for the mask or geometry, the debug build's main-thread check would abort. I need to confirm the render path really stretches the mask. If it does not, that path has to change along with the test.

For the test, I show a 600 × 400 checkerboard of 6-pixel squares, so blurring visibly changes pixel values. I take one snapshot with the effect off as the sharp reference. Then I switch tilt-shift on, call `renderSelectionChange`, and take a second snapshot at 600 × 400. I assert that its mask is 300 × 200, which proves the save is at twice the editor's size. I run both renders inside a scoped `platform::WorkerThread`, so the thread is joined before any assertion and any view access is caught there.

The test pins down three things. First, both outputs are 600 × 400. Second, a 60 × 40 block around the centre matches the sharp render exactly. Third, points 9 pixels in from each corner differ from it. Checking all four corners catches a mask that was stretched along one axis only, or that was left at its small size in one corner.